The fake platform file used by the tests, along with the platform header, the Win32 backend header and the extraction test, is laid out in two different styles. Some signatures and string-building calls are wrapped early at a narrow width. Other lines overshoot the wider width the rest of the code uses, such as the handle check in DeregisterEventSource, a comment in the platform header and the expected-call list in the extraction test. I want all of these files to follow the project's single formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The fake platform records each hooked call through Enter or Fails. The argument text is built from Hex, Utf8, std::to_string and plain string concatenation, and none of that logic needs to change. The problem is layout only. Many of these expressions were wrapped for a narrower column: WideCharToMultiByte, MultiByteToWideChar, GetKernelObjectSecurity, PeekMessageA, and the GetTokenInformation and MsgWaitForMultipleObjects signatures. A few lines run past the wider limit the rest of the project uses. The clearest case is the `known` check in DeregisterEventSource, which tests `handles_.count(eventLog)` and compares the kind with HandleKind::EventSource all on one line. The likely cause is that parts were written or edited by hand under different width settings, and the formatter was never run over the whole set.

I will reformat to the project's formatter settings rather than patching a few lines by hand. Hand edits would drift again. A mechanical pass gives one layout the formatter agrees with, so later edits don't reflow unrelated lines. The same applies to the Win32Platform and Platform headers: their declarations of GetTokenInformation, MultiByteToWideChar, SetFilePointer, MsgWaitForMultipleObjects, GetFullPathNameA, WideCharToMultiByte and CreateProcessW get the same treatment. That keeps each declaration aligned with its definition in the fake.

A few spots need care so that only whitespace changes. Where a concatenated argument string gets broken at a new place, the order of the pieces and the literal separators must stay the same. For example, WideCharToMultiByte's "asked"/"null" tail and the "," between size and the default flag must remain. Otherwise the recorded argument strings that tests compare against would change. The StartedProcess aggregate initialiser will be laid out in aligned columns. That is harmless only if the six fields stay in order: wide, line, the `applicationName == nullptr` flag, inheritHandles, creationFlags, startup. IsAbsolute collapses to a single line with the same condition. In the header, the comment about the three backends gets rewrapped, and the trailing comments on kUoiFlags and kWsfVisible get realigned. Their text and the constant values stay the same.

The extraction test's expected call vector is the largest visual change. The formatter will probably put one name per line, because the old packed grid cannot be kept once the entries no longer fit a consistent column layout. The sequence is what the test asserts, so I have to make sure every name stays in the same position. That includes the duplicated entries, such as the two GetTokenInformation calls, the two GetKernelObjectSecurity calls and the repeated CloseHandle entries. Nothing may be dropped or merged.

Other sources in the project may have the same inconsistency. They probably deserve the same pass, but I'll check each one rather than assume. If there is a format check in the build, it will probably start passing on these files after this.

No new test is needed, because nothing observable changes. The existing suite is the check. The extraction test and anything that inspects CallNames, CountCalls or ArgsOf on the fake should pass unchanged. That confirms the argument strings and call order are byte-for-byte the same as before. Running the formatter a second time should report no further changes.